Both rendering backends have a colour enhancement effect that takes the same strength and skin-protection settings, but nothing shared lets calling code set those two values without knowing which backend it holds. Give them one common way to receive the settings, which each backend stores unchanged.

This header already holds what both backends share for colour enhancement: the defaults kColorEnhanceDefaultStrength and kColorEnhanceDefaultSkinProtect, kColorEnhanceStepScale, and colorEnhanceSuppress, which gives the share of the boost withheld on skin (the skin protection value, or 0 without a skin table). What it lacks is a common contract for handing strength and skin protection to whichever effect is live. I plan a small abstract class, ColorEnhanceControls, with pure virtual setStrength and setSkinProtect, each taking a float. The destructor is protected and non-virtual, so no one can delete an effect through this base and no vtable destructor is needed. A free function or template would not let the caller hold one pointer without naming the backend.

Each backend's effect class probably needs to inherit from it and mark its setters override. The comment says the values are stored unchanged, so clamping and scaling still belong where the values are used. A test should set both values through a ColorEnhanceControls reference and read them back exactly, including edge values such as 0 and 1.